When the production test forces a frequency output on a DX3 or an SX/SL speed sensor, the value is written into the test window's edit as though it were in km/h. A user whose speed unit is mph, or another non-km/h unit, gets the wrong frequency at the meter. Frequency points should give the intended frequency whatever speed unit the user has chosen.

Today ForcedValue returns a frequency point as hertz times 0.00900009, which is a speed in km/h at 400 pulses per metre. ForceOutput writes that number straight into the DX3 window's Edit1 or the sensor window's Val edit. Those windows, through their test objects, read a typed speed in the user's unit (FUnits) and convert it to km/h. So for a non-km/h user the number gets converted a second time and the hertz comes out wrong. Analogue points are already in the unit the calibration settings were typed in, so they must stay untouched.

Converting inside the test objects would change what a user typing by hand sees. Instead, in these two window classes I expose the underlying test's Units() as a pass-through, and ForceOutput divides a frequency value by SpeedToKmh(1.0) before it sets the text. The window's own conversion then gives back the km/h value. The older loggers' path stays as it is. A parameterised test over DX3 and the sensor window, with the unit set to mph, should check that the forced single in memory and the measured frequency (about 1000 Hz) are right.